The display-lost test fixture carries its own copy of log-capture plumbing. It builds the Core on a temp data root, sets the console threshold, attaches a string stream to the log, tears it all down again, and counts log lines that start with a prefix. Other engine tests need exactly the same setup, so the copies drift and each fix has to be made several times. I want this test to use the shared logged-core test support instead and keep checking the same things: one X error line, the game-ending message, and no critical lines.

Today DisplayLostTest derives from testenv::TempDirTest. In SetUp it makes a shared eng::Core on dataRoot, sets the console threshold to 5 and adds its own ostringstream to eng::Log. TearDown clears the streams, resets the core and chains to TempDirTest::TearDown. A protected countPrefix helper splits log.str() into lines and counts those that begin with a given prefix. None of this is specific to the X display. The only thing the fixture really owns is systemInfo, which digs the X window and display out of the SDL window.

The shared support, testenv::LoggedCoreTest in support/LoggedCoreTest.h, already gives a fixture the core and a captured log. Its captured text comes through capturedText() and its line-prefix count through countStarting(). So I derive from it and delete the duplicated SetUp, TearDown, countPrefix and the two members. I don't write a second helper or keep the local one, because that would just recreate the drift I'm trying to remove. I should confirm that LoggedCoreTest sets the same console threshold and tears down in the same order, streams first and then the core. The test resets the window while the log is still attached, and it relies on teardown not touching a stream that is already gone. With <sstream> no longer used here, the include goes too. <memory> stays for the shared and weak pointers.

The assertions keep their meaning. The loop runs up to 50 frames and must end with the window closed and DisplayErrorsX11Impl::broken() true. Exactly one "Error: The X display refused a request: " line must appear, along with the line saying the window cannot go on and the game ends. After window.reset() there must still be just one such error line and no "Critical: " lines. Every failure message but the one for broken(), which has none, now streams capturedText() so a broken run shows the whole log. One thing to watch is that countStarting matches at the start of each line, as countPrefix did, and not anywhere in the text. Otherwise the count of one could go wrong if the prefix appeared inside another message.

Along with this, DisplayErrorsX11Impl::errorCount() goes away from both the header and the source. The test checks broken() and the logged lines, and nothing else here calls errorCount(). I still need to search the project for other callers before dropping it. The second test, LostConnectionEndsTheProcessWithItsMessage, inherits the new fixture too, so it needs a quick look to make sure it only relied on what LoggedCoreTest provides.